Two benchmark programs each carry their own private, windowless copy of the platform interface. One is a per-frame drawing bench whose fake draws text as filled boxes. The other is a library-load timer whose fake draws nothing and keeps a zero clock. There is also a shared headless platform, but today it draws no text and has an empty picture. The benches should run against one common headless platform, so behaviour stays consistent and the two copies stop drifting apart.

Today the drawing bench defines its own HeadlessPlatform, with a BenchClock built on steady_clock and a fixed 1280×960 picture. Its DrawText fills a box 7 pixels wide per character and 12 pixels tall, and MeasureText reports the same sizes. The load bench has a QuietPlatform whose clock always returns 0, whose picture is empty, and whose DrawText and MeasureText both return 0. That one only cares about the pointer's shape. The shared headless platform already exists, with a SteadyClock. Its DrawText just returns the measure and paints nothing, and its picture_ is default-constructed.

I'd rather not let each bench keep its own fake. Instead I'll make the shared one good enough for the frame bench and delete both local classes. Two things change in the shared platform. DrawText measures through MeasureText, getting the height as well, then fills that box in the colour, respecting the clip, so text costs roughly what real glyphs would. picture_ becomes 1280×960, matching ScreenSize. The load bench then constructs HeadlessPlatform in place of QuietPlatform. The frame bench only needs the new include.

Three differences are worth noting. Text width now follows MeasureText, whose height is f.size, rather than a fixed 7×12 per character, so frame timings may move a little. The shared OpenWithDesktop returns false, where both local copies returned true. That probably doesn't matter for the benches, but I'll check. The load bench loses its frozen clock, and I should confirm nothing in the load path depends on Now() being 0. Any test should check that DrawText fills exactly the measured box within the clip and returns the width, and that the picture is 1280×960.